Many dialogs, including TfrmConnections, build the same edge-to-edge vertical layout by hand: zero margins, zero spacing, widgets stacked top to bottom, one of them stretching. This boilerplate is repeated across forms and easy to get subtly wrong. A single shared way to express it is wanted, with identical on-screen results.

In the TfrmConnections constructor I currently create a QVBoxLayout on the dialog, clear its margins and spacing, add m_container with stretch factor 1, then add m_panel with no stretch. The same five or six lines appear in the SQL script editor, the dictionary form, the ini file manager, the fields editor and the environment editor, sometimes on the dialog itself and sometimes on a tab page with a toolbar above a grid. I'll put a small helper, stackEdgeToEdge, in foundation/ui/stack_layout.h. It takes the host widget, the ordered list of children and the one child that should stretch. A per-form local lambda would only move the duplication around, and subclassing QVBoxLayout is heavier than this needs.

The helper has to reproduce the current layout exactly. Margins and spacing stay zero, the order follows the list, and only the named widget gets stretch 1. Everything else stays at the default. In this file that means m_container grows while m_panel stays at its natural height. resize(640, 360) runs after the layout is installed, as it does now. I still need to check whether this file's QVBoxLayout include can go. A test should check margins, spacing, item order and stretch factors on the installed layout. It should also check that passing a widget not in the list is handled sensibly.